During a long trim of the protocol log pane, the pane's memory is not reliably given back, and Qt's buffer compaction can stall the GUI right before a poll is due. A log sitting just under a power-of-two size can fill its buffer between chances to compact, so Qt doubles the buffer. Freed multi-megabyte buffers also stay in the heap instead of returning to the system. Compactions should happen only when they will finish before the next poll, even on a busy machine. They should come often enough that the buffer never has to grow, and the memory they free should actually be released.

Today `Step` removes one piece per turn. A piece with undo off (a "counted" piece) goes at most once per `kCountedPieceEvery`, one second, and only when `QuietNow` says so. Otherwise, after other pieces, undo is switched off and on so that a due compaction runs, either when quiet or when the document is under `kCheapCompactionCharacters`, 16M characters. `QuietNow` treats quiet as any time with no poll expected, or the first half of the poll gap. `malloc_trim` runs only after counted pieces.

Two things go wrong. The first is timing. "First half of the interval" says nothing about how long the compaction takes. A large document compacts at roughly 3 ns per character when idle and up to three times that when busy, so a compaction that starts late in the first half can still run into the poll. The 16M-character cheap path ignores quiet entirely and can cost tens of milliseconds on a loaded machine. The second is the clock-based cadence of counted pieces. If appends are fast, a log just under a power of two can fill its buffer between two counted pieces, and Qt then doubles it. The cadence should follow how much text went in, not wall time. On top of that, glibc's dynamic mmap threshold climbs toward 32 MB as large blocks are freed. Buffers of a few MB then land in the heap and stay there after being freed, so `malloc_trim` cannot help much.

My plan has four parts.

First, a piece becomes counted once a twentieth of the current character count has been appended since the last counted piece. That needs `Appended` to take the number of characters. The pane will pass `text.size() + 1` for the separator, and `Clear` has to reset the new tally.

Second, `QuietNow` always returns true just after a poll (within 200 ms), or when no poll is expected. Otherwise it returns true only if now plus twice a compaction estimate plus a 50 ms margin lands before the next expected poll. The estimate is ns-per-character times the character count. It starts at 6 ns, between the idle and busy figures, and learns from what it sees. When the undo toggle takes more than 2 ms, it must have compacted, so I fold the measured rate in. The estimate decays by 0.98 per sample but never drops below the latest measurement, which means busy-machine spikes raise it quickly and it falls back slowly.

Third, the undo toggle now happens only when quiet; the size-based shortcut goes away.

Fourth, `M_MMAP_THRESHOLD` is pinned at 1 MB in `Attach`, so large buffers get their own pages and go back to the system when freed. This is process-wide, which is acceptable, but worth keeping in mind. I also double `kPieceLines` to 4096, so fewer turns are needed per trim.

Edge cases need care. `characterCount` could be tiny, so the division uses `max(1, …)`. An empty document makes the share test pass as soon as anything was appended, which is harmless. With `pollGap_` still zero, everything counts as quiet, as before. Without a quiet moment, counted pieces simply wait, while the appended tally keeps growing.

Tests should pin down several things. A counted piece happens only after the appended characters reach a twentieth of the document and the moment is quiet. The tally resets on a counted piece and on `Clear`. `QuietNow` is true within 200 ms after a poll and false late in the gap when the estimate doesn't fit. The estimate rises after a slow toggle and decays only gradually. All callers of `Appended` need updating to the new signature, which still needs a check across the project.